Splitting a list file's comma-separated or space-separated lines copies every field into its own string, even when the field is already a contiguous piece of the line. For large files this means an allocation or copy per field on a hot path. Fields should be taken without copying wherever possible. Only fields that had to be unquoted should be copied, and the results must stay the same.

Right now ListFields::add(std::string_view) grows `storage` and assigns the field into `storage[count++]`, so each field of each line becomes an owned std::string. There is also an rvalue overload that moves a string in. SplitCommaSeparatedInto feeds every field from NextCommaField into that copying add. SplitSpaceSeparated does the same with substrings of the line. Most of those fields are plain slices of `line`, so the copy buys nothing as long as the line outlives the field list. The exception is a quoted field. NextCommaField writes its unquoted text into the shared `unquoted` buffer, and the next quoted field overwrites it.

I'll make ListFields hold a vector of views. add will push the view. A new addCopy will copy into a reused storage slot counted by `copies` and then push a view of that copy. In SplitCommaSeparatedInto I can spot an unquoted field when it is non-empty and its data pointer equals `unquoted.data()`. An empty field needs no backing, so treating it as a view is fine. The rvalue overload goes away, and any callers of it and of `count`/`storage` elsewhere still need a look. Clearing must reset both `views` and `copies`. Tests should cover a line with two quoted fields, to prove the first isn't clobbered by the second. They should also cover that reused storage across lines leaves earlier views valid until the next split.